The page preview can show the label's pictures or the calibration frames, but it cannot show the check page that "Print check page" now prints. It also gives no sign that the printer has a correction that moves where things land on paper. I want the preview to show the check page dated today, with each of its marks where it will print. When the printer has a correction, the preview should say so, so that what the user sees matches the paper.

In this header a PagePreview lists PreviewItems of three kinds today. Picture and Frame items carry a picture stretched to their rect, and Skipped items carry a reason. The check page's composition yields items of a new page kind for its marks: crosses, lines with ticks, small print. These have no slot and no screen copy, so neither Picture nor Frame fits them. Filing them as Frame would be misleading, and the figures loop would probably treat them as slot pictures. So I give PreviewItem its own Mark kind, which reuses the picture and the rect/pageRect pair. I update the comment on picture to cover it, and describePage's comment now names CheckPage, dated today.

For the correction, PagePreview gains a correctionNote string. It stays empty for a printer without a correction, so the window can show or hide a line on that alone instead of parsing figures. The implementation fills it from the label's correction and also appends it to figures. It lays out the check page through composeCheckPage inside a try, and a layout Error goes into problem. The preview window and its drawing code need a look so that Mark items get drawn. Tests should pin down three things: a CheckPage preview yields only Mark items whose pageRect equals the composed rects, correctionNote is empty when the correction is none, and a printer too small reports a problem instead of throwing.